The test sources and library code do not follow one formatting style. Pointer and reference markers sit beside the variable name in some places and beside the type in others. Trailing comments have one space before them in some places and are padded into columns in others. Long table entries and nested ternaries are wrapped by hand. As a result, running the project's formatter rewrites large parts of files that nobody meant to change, and real edits get lost in the noise. I want these files in the single formatter-produced style, with no change to behaviour or test coverage.

This memory and string test file currently writes pointers and references with the marker against the name: `auto *block`, `void *first`, `const Char *src`, `const CopyCase<Char> &c`, `const char16_t *text`, `const Case &c`. Trailing comments have a single space or hand-padded columns before the `//`, and the namespace closes with `} // namespace`. Several other files have the same habits, including the wide-format tests, the text-conversion tests and the kad `Instance` implementation. So this is a formatting pass over the project, not a fix in one file. The style I'm applying puts the marker on the type (`auto* block`, `const Char* src`), puts at least two spaces before every trailing comment, and wraps long lines the way the formatter does.

I'm making the change mechanically, not by hand. The point is that the formatter's output becomes the baseline, so later edits produce small, readable diffs. Hand-tuning a few spots would leave the files slightly off the formatter's output, and the next run would rewrite them again. That is why I accept the formatter's choices even where they look less tidy. One example is the column alignment in the text-conversion cases, which is broken into smaller aligned groups around the split entry. Another is the `Compose` call in `Instance`, which now breaks before `.Compose(...)` instead of aligning its arguments under the open parenthesis.

The part that needs care is the adjacent string literals in the copy tables, such as `"a\xE4\xB8\xAD" "b"`. The formatter splits these onto separate lines. It must not join them into one literal. `b` is a hex digit, so `"\xADb"` would be read as a single longer hex escape and the test data would change without any warning. The same applies to `"\xE4\xB8\xAD" "Abc"` in the wide-format cases and to `u"a\xFFFD" "b"` in the UTF-8 cases. Putting each literal on its own line keeps them as separate tokens, and the compiler still concatenates them as before. I'll check every split entry and confirm that the expected strings, capacities and error codes stay exactly as they were. The `{"", 5, ...}` and `{"", 4, ...}` `StrCopy` entries now span several lines, and they must still be five-field aggregates in the same order.

The other reshaped constructs need the same check. The nested ternary that picks `records_.id`, `records_.ssc` or `records_.permit` in `Serve` gets its operators realigned, and the conditions and branches must stay the same. `Instance::~Instance` grows from one line to a braced body that still only calls `Cleanup()`. The lambdas in the wide-format table, such as "null string" and "long lengths", are rewrapped, and their casts and arguments must match the originals.

The comments that carry meaning need to stay attached to their rows: "no half character", "dest had no terminator", "no lone high surrogate", "zeros survive", and the notes on overlong sequences and encoded surrogates. After reflow each one must still sit beside the case it explains and not drift onto a neighbour.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suites build and pass with the same cases as before. This covers the zero-fill and zero-size allocation test, the `StrCopy` and `StrCat` guard-unit cases, the `char16_t` copy and concatenation cases, the SysString length-prefix checks and the error-text uniqueness test. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the pass is complete.